The per-frame draw record gives button and text rectangles as if the picture filled the whole framebuffer. When the game draws into a smaller viewport inside the window (for example letterboxed or pillarboxed), every recorded rectangle is offset and scaled wrongly. Anything that reads the record to find or click on-screen elements then misses. The record should report true window-pixel rectangles, top-left origin, wherever the picture actually sits.

Right now endFrame takes only the window width and height. It maps each item's clip-space lo/hi corners by scaling (x+1)/2 by width and (1−y)/2 by height. That is correct only when the GL viewport covers the entire framebuffer. The app delegate's main loop draws into a backing rectangle with its own origin and size, so whenever that rectangle is smaller than the framebuffer the recorded boxes are wrong. I'll give endFrame the picture rectangle as a glm::ivec4 in GL viewport convention: x and y measured from the lower left, then width and height. I'll map clip space through it. Horizontal is picture.x + (x+1)/2·picture.z. Vertical flips to top-left origin: height − picture.y − (y+1)/2·picture.w. Doing the conversion inside endFrame keeps the items in clip space, and each caller passes the viewport it already knows.

The parameter defaults to a zero vector, and any non-positive width or height falls back to the full window. Existing callers therefore keep today's output, and the new formula reduces to the old one in that case. The header comment should state the convention. The main loop passes backingOriginX/Y and backingWidth/Height, cast to int. A test should check two cases: a full-window default matches the previous numbers, and an offset, smaller picture puts a clip-space (−1,−1)…(1,1) item exactly on the picture's window-pixel bounds, with the y axis flipped.